Saving a character block is slower and less direct than loading one. Loading already decodes all 159 fields with each field's offset, codec and target fixed at compile time. Saving still goes through every field at run time: it branches on the codec, looks up spell flags by runtime set and row, and copies into a buffer sized for the largest field. I want save to work the way load does, with each field encoded without a codec branch or lookup. The bytes written, their order and stopping at the first failed seek or write must stay exactly as they are now.

Right now `WriteCharData` loops over `kFields` and calls `EncodeField` for each entry. `EncodeField` switches on `f.codec` at run time and fills a `FieldBytes`, which is an array of `NameFieldSize` bytes plus a count. For spell bytes it calls `SpellFlag(entry, f)`, which picks the set and row at run time. Then `WriteCharData` seeks to `position + f.offset` and writes `count` bytes, and it returns false on the first failure. The decode side already avoids all of this: `DecodeFields` expands an index sequence over `kFields`, and `DecodeField<I>` uses `if constexpr` on a constexpr copy of the field. So the two directions are built differently, and only one of them is resolved at compile time.

I'll mirror the decode side. `WriteField<I>` will take `kFields[I]` as a constexpr value and size a local `std::array<uint8_t, f.width>` exactly. It then encodes by codec with `if constexpr`, seeks, and writes. `WriteFields` folds those calls with `&&`. The fold runs left to right and short-circuits, so fields are still written in table order and the write stops at the first failure, just as the loop does now. I could keep `EncodeField` and make it constexpr-dispatched, but its `FieldBytes` return type fixes the buffer size and adds a count. Writing straight from the per-field array is simpler. Once `EncodeField` and `FieldBytes` are unused, they come out of the header too. I still need to check that no test or other caller uses them.

Spell flags are the only part load and save can share. I'll pull the set and row selection into `SpellFlagAt<I>`, which returns a reference through `decltype(auto)` and parenthesised expressions. Decode assigns through it, and encode reads it through a const `CharData`, which gives a const reference. This replaces the four separate `if constexpr` assignments in `DecodeField`. The public runtime `SpellFlag` stays in the header, since other code probably still uses it.

`EncodeSkillWord` has to become constexpr and move into the header beside `DecodeSkillWord`, so the compiler can inline it the same way. Its logic stays the same: low six bits of the level, 0x40 for expert, 0x80 for master, and a high byte of 1 for grandmaster.

A few points depend on the table. Assigning `EncodeNameField(entry.Name)` to the per-field array only compiles if it returns an array of exactly the name field's width. The same goes for the skill word, which must be width 2. I need to check both `EncodeNameField`'s return type and the widths in `kFields`, although a mismatch would fail the build rather than misbehave. The numeric loop now runs over `bytes.size()`, which equals `f.width`, and shifts by at most 24 bits for a U32 field, so it truncates just as before. The last `else` branch now means SpellByte, which assumes the codec enum has only these six values.

Tests should check that for a populated `CharData`, the block written to a memory stream is byte-for-byte what the old path produced. That covers the name padding, the little-endian order of U16 and U32 fields, a level above 63 being masked, each skill flag combination, and each spell set, including school rows. A save followed by a load should round-trip every field. A stream that fails on the Nth seek or write should make `WriteCharData` return false, and no later field should be written after the failure.